A process that forks after using the work pool has trouble in the child. The child holds the parent's worker records but none of the threads, so its jobs may stall and its exit may hang waiting on workers it never had. A forked child should run jobs on its own thread and exit cleanly.

Today the pool is a function-local static. Its destructor runs at exit, sets m_closing, wakes the workers and joins each one. Run grows workers whenever a job has more than one slot and more than one unit and the pool is not closing. After a fork the child inherits m_workers naming the parent's threads, and perhaps m_lock held by one of them, so a join could wait for ever. The header also forbids jobs during exit. I plan to record the pid when the pool is built and treat a different pid as "forked". In that state Run spawns nothing, Workers reports zero, and closing skips the joins. I keep the pool in storage that is never destroyed, with a separate closer object that joins the workers at exit. That way a late job or a child still finds the lock and condition variables intact. Close clears m_workers afterwards, so jobs from then on run on the caller's thread.

I prefer a pid check over a pthread_atfork handler. The check needs no registration, and it avoids touching a lock that a parent thread may hold at the moment of the fork. The header comment needs updating to say that once the process exits, or in a forked child, jobs run on their callers' threads alone. The test should warm the pool in the parent first, so that workers really exist. It should then use the "fast" death-test style, so the child is a plain fork. In the child, SumUnits must finish with the correct sum and PoolWorkers must be 0, and the child must then exit with its own code.